Reading a DXF with many block references makes one node per reference, and every node name goes through the numbering renamer. Today each name costs a temporary object-name wrapper, a heap-allocated record and a hash-map entry, so naming 100,000 nodes is far heavier than it needs to be. Names must still come out unique and numbered exactly as before, but at a much lower cost.

Right now `KNumberRenamingStrategy` keeps a `std::vector<std::unique_ptr<UseRecord>>` whose records each own a `std::string`, plus an `unordered_map<std::string, UseRecord*>` keyed by another copy of the name. On top of that, the DXF reader's `CreateNamedNode` and `PlaceReference` build a `KDuzObjectName` from a `c_str()` only to call `Rename` and read `GetCurrentName` back. That adds several allocations per name, with thousands of nodes named almost alike. I plan to add `MakeUnique(std::string_view, bool* renamed)`, which returns a `const char*` valid until the next call or `Clear`, and have the reader call it directly, dropping its `KDuzObjectName` include. Inside, records become plain structs holding an offset into one NUL-separated `mText` buffer, a length, a stored hash and a count. A power-of-two open-addressed `mSlots` table, kept at most half full, indexes them. Storing the hash lets `Grow` rehash without touching the text. The numbered candidate is built in a reused `mCandidate`. `Rename` should go through the same path so both agree.

Edge cases: a name the file already numbers, like "Box5", can collide with a generated candidate, so every candidate is looked up and then recorded. The text stops at a first NUL, matching how an object's name is read. The pointer into `mText` goes stale when the buffer grows. The test should pin uniqueness across thousands of names and several table growths, first uses keeping their names, one record per call, `Rename` avoiding names already handed out, and NUL truncation.